One benchmark carries its own code for writing a generated log file. That code opens a replacement file, encodes each record, buffers the output in large chunks and commits the file only at the end, exiting on failure. Other benchmarks need the same kind of test log, so this mechanism should sit in the shared benchmark helpers. Each benchmark should only have to describe what goes into each record, and the all-or-nothing write behaviour should stay as it is.

Today the benchmark's WriteLog builds calls itself, then opens a FileReplacement on RealFileSystem and exits with status 2 if Open fails. It fills a Record per iteration, appends EncodeRecord's image to a string, flushes that string through out.Write once it reaches 1 << 20 bytes, writes the remainder, and exits with 2 if Commit fails. Only the contents of each record are specific to that benchmark. I am moving the loop into the shared header as a template, bench::WriteLog(path, records, make). It default-constructs a Record and hands it to make(n, record), so the caller's lambda fills the fields and keeps its own state, such as the running minutes counter, across calls. A template keeps the lambda inlined, unlike a std::function. Using a callback is also simpler than returning records or streaming through an iterator.

The helper header now includes file_system.h and log_format.h, and the benchmark drops those includes. It probably still gets Record and the field names through the shared header. The final write of a possibly empty chunk and the Commit-only-at-end behaviour both stay the same. A test should check that the file's bytes are identical to before, including the every-500th backdated entry.